The update code and its tests mix naming styles. Free functions and methods start with a capital letter, as in WriteFile, CheckUpdater and OfRunningEditor, and the form classes use prefixed names like TformUpdateUpdater. We want one consistent naming convention so the code is easier to read and extend.

Right now the fixture builds a TformUpdateUpdater and installs an updater through WriteFile and VersionRecordFile. UpdateCheck takes a TformUpdateUpdater& and calls CheckUpdater, OfRunningEditor and FromEnvironment. These capitalised, form-prefixed names clash with the lower-camel style the rest of the code (setServer, start, setNotice) already uses. I am renaming the maintenance window class to UpdaterMaintenanceWindow and the notice window to NewVersionWindow, and lowering the first letter of the helpers and methods: writeFile, versionRecordFile, fileBytes, readFileVersion, replaceFile, recordingProgramBytes and checkUpdater. Behaviour stays the same. It is a rename only.

Every declaration, definition and caller has to move together. That covers the test helper header, the fixture, the program-file tests, the updater maintenance tests and UpdateCheck's member formUpdateUpdater_, which becomes updaterMaintenanceWindow_. TimerCheckWebVersion, ServerEditorVersion and checkmostrecentversiononwebsite keep their names here, so the sweep is partial and probably needs a later pass. The fixture's member name formUpdateUpdater also stays, so the tests that use it keep compiling. The existing tests pin the behaviour: the log lines, dialog messages and file bytes should stay identical after the rename.